The comment bar under a post grows one line at a time as the user types, with no upper limit. A long comment or a big paste can push the bar up until it covers most of the screen, leaving the post out of view. The bar should grow with its text only up to five lines. Past that it should stay at that height and let the text scroll inside it. This must hold however the text changes: typing, pasting, or the app clearing the field after a comment is posted. A cleared bar must shrink back and not stay scrolled.

Today `build()` turns scrolling off on the bar's `UITextView` and gives it vertical content hugging of 750. The text view's intrinsic height is therefore the full height of its text, and the bar follows it line by line. Nothing limits that height, so the bar keeps growing for as long as there is text. I want a cap that the text view itself enforces, not a rule that relies on some outside caller. The text can change through typing, a paste, or code that empties it after a post. A delegate callback probably would not fire for the programmatic clear.

So I'll make the bar's text view a small private subclass, created in `textView()` in place of a plain `UITextView`. Its `intrinsicContentSize` gives the fitted height for the current width, capped at a "tallest" height. That height is the ceiling of the font's line height times the five-line limit, plus the text container's top and bottom insets. It reads the font each time, so a font change moves the cap too. The width comes from `layoutWidthHint()` when there is one, otherwise from the bounds. With no width yet, it reports no intrinsic metric instead of a bogus height. It also declares that its intrinsic size depends on width. In `layoutSubviews` it turns scrolling on only when the text is taller than the cap. When it turns scrolling back off, it first resets the content offset to zero, so a bar emptied after a post doesn't stay scrolled part way down. Putting this in layout, and not in a text-change handler, covers every path by which the text changes. I'll also extend the comment in `build()`: scrolling starts off, and the growth now stops at the line limit.

A test should type or paste well over five lines and check two things: the text view's height stops at five lines plus insets, and scrolling is enabled. It should then clear the text from code and check that the bar returns to one-line height, with scrolling off and the offset at zero. A test with exactly five lines should show no scrolling.